In TBlockDialog::BuildLayout, nothing near the TwinAddressEdits setup says that the twins take the place of the per-edit handlers (StardAddEditChange, EndAddEditKeyPress, DistSAdd16Exit and so on). Someone searching for those names finds no trace and may wrongly assume the behaviour was dropped. A short note should record which handlers the twins cover.

BuildLayout creates the address edits, the DistSAdd8/DistSAdd16 edits and their labels, then builds twins_ from profile_.hexKeyRule and pairs StardAddEdit with StartAddEdit16 and EndAddEdit with EndStartAdd16. The code itself behaves well enough. The problem is that a reader searching for StardAddEditChange, EndStartAdd16Exit or StardAddEditKeyPress finds nothing. The link between those handler names and the twin object exists only in the maintainers' heads. I will put a comment just before the twins_ construction that lists every Change, Enter and Exit handler for the four address edits and both DistSAdd edits, plus the two KeyPress handlers. That lets a name search land in the right place. The list mentions DistSAdd8 and DistSAdd16, while only the two start/end pairs appear in the lines here. So I still need to check that the twins really cover the DistSAdd edits before I name their handlers.

Renaming or adding stub methods would cause churn and could break bindings that rely on those odd names, such as the unclear "Stard" spelling. A comment avoids that. TGetSumDialog::BuildLayout sets up the same twins, and it gets a matching note that lists only its own edits and StardAddEditKeyPress. No runtime behaviour changes, so no test is needed.